Removing every appointment and saving does not stick. The appointments file stays in the data folder, so the next load brings back appointments, including those of people deleted since. A save should leave nothing behind that contradicts what the user now sees.

Separately, nothing records that a save failed partway. The folder can then hold files from two different saves, and a month copy could preserve that mix. The document should remember whether its last save wrote everything, until a later save succeeds.

Also, marking late reports on save and rebuilding them on load should live together in one shared place.

In `writeAppointments` the saver returns at once when the count is below 1 or above `CZelvoDoc::kMaxAppointments`. The above-limit case is a deliberate refusal, and I keep it. The zero case is the bug. With no appointments, nothing is written and the old file is left where it was. On the next load, that stale file fills the appointments again, including entries for publishers removed since. So I split the condition. Above the limit still returns untouched. Exactly zero queues `files::kAppointments` on `toRemove_` and then returns. I use the saver's existing removal list rather than deleting the file on the spot, so this deletion follows the same path and failure reporting as the other removals. I also guard it with `keptAsIs`, because a file the saver has been told to keep as it is must not be deleted just because the in-memory list is empty. Exactly how that check interacts with appointments is still worth a look.

The second need is knowing when a save left the folder inconsistent. `saveAll` either refuses outright, when the table is unreadable, or runs `DocSaver` and gets a `SaveResult`. Nothing on the document remembers which happened. I add a private `lastSaveFailed_` with a read-only accessor in the header. It becomes true on the refusal path, which returns before the wait cursor starts. Otherwise it is set to `!result.ok` right after `saver.run()`. A later successful save clears it.

The intent is that month copies won't snapshot a half-written folder. Whether `makeMonthCopy` or its caller actually consults the flag needs checking, and wiring it in if missing. The month-copy code is already being hardened to write its table last, so a partial copy never counts as made.

The third piece is moving `setLateReportMarks` out of `DocSaver` into a shared late-reports module that takes the document. The loader's `rebuildLateReports` is its inverse and moves there too. Today the function clears every `CountedInMonth` byte equal to `reportMonth + 1`, across 12 months and 3 slots. It then writes each `lateReports` entry into the slot from `slotOfMonth`, skipping unknown ids and months past 11. That behaviour must carry over unchanged. Only the call becomes `setLateReportMarks(doc_)`, still made before `writeScrambledFiles`. Keeping the encode and decode side by side makes it harder for the two to drift apart.

Tests should pin down four things:
- After deleting the last appointment and saving, the appointments file is gone, and a reload yields none.
- A file the saver keeps as it is survives that save.
- `lastSaveFailed()` is true after a refused save and false again after a good one.
- Late-report marks round-trip through a save and a load exactly as before.